The signal-quality measurement always emits its result as a channel sentence. That ties the tuner measurement code to the sentence layer, and no other caller can run the measurement and handle the result differently. The measurement should stay as it is. Only the reporting step should be supplied by whoever calls it.

Today MeasureSignalQuality checks kReceiverModeMeasureQuality and saves the registers it will touch. It runs the test, stores RDSA's low byte in qualityResult, writes SYSCONFIG1 back and sleeps kPollMs. Then it calls emitSignalQuality directly, and finally restores the saved registers. That direct call is the only reason this file includes channel/Sentences.h. I want the caller to pass the report step in as a plain function pointer. A plain pointer matches the style of the surrounding code, costs nothing and needs no std::function. controlTick then passes emitSignalQuality, so its behaviour stays the same.

The report still has to run before restore(saved) and after the sleep, while tunerBusy still keeps the interrupt thread away. It must not run on the early return when the mode bit is clear. Any other callers of MeasureSignalQuality and its declaration in the header need the new parameter too, and I still need to check for them. A test should check three things. When the mode bit is clear, the report is not called. When the bit is set, it is called exactly once, qualityResult is already stored at that point, and the registers are restored afterwards.